When a BART config.json holds a value of the wrong kind, the error reads like a Go unmarshal message. One example is "json: cannot unmarshal string into field "d_model" of type int", and others mention Go types such as bart.Config or map[string]int. These messages mean little to our users. A config that fails to decode from a file also does not say which file it was. The errors should name the key, say what was found and what was expected in plain words, and start with the quoted file path when the config comes from disk.

Today ConfigFromFile reads the file and hands the content straight to ConfigFromJSON, so a decode failure comes back without any path. Only the "nonexistent file" case mentions the path, because ReadConfigFile puts it there. The decoding itself goes through DecodeObject. For the top-level object that call is given the name "bart.Config", and for the nested block it is given "bart.DraventaConfig". Those names turn up in messages such as "json: cannot unmarshal array into bart.Config". The field errors use Go's wording and Go's type names, like []int and map[string]int.

The fix has two parts. The first is the wording. The top-level object gets an empty name, so a mismatch there reads "the file holds an array where an object is expected". The nested block is named by its key, "Draventa", so its errors read like any other key's. Field errors take the form "<key> is a string where a whole number is expected". A value the JSON had is echoed, as in "is 1000.0" or "is 1". A wrong element inside an array is addressed by index, as in "bad_words_ids"[0]. A map key that fails is named, as in "extra_special_tokens" key "x" is not a whole number. The formatting probably lives in the shared configjson code, so the bert decoders need the same renaming, and their tests need a look. The depth-limit message is refused before any value is built, so I leave it as it is.

The second part is the path. I want to prefix it in ConfigFromFile, not thread it through ConfigFromJSON. That keeps ConfigFromJSON clean for in-memory text. I wrap the error with common::Quote(path) + ": " and keep the original error as the cause, so callers can still inspect it. This matches the load errors the id2label tests expect, which put the quoted config path before the key message.

In the test I update each bad-input expectation to the new exact text. I also add a file-based case: write {"d_model": "16"} into a temp folder and assert the full message. That message is the quoted path, a colon, and the d_model message. This pins both the prefix and that the inner text is unchanged by wrapping. It needs the temp_folder testing header.